In the accessor macro for VuderuAdManager, the two lines that take the lock on valuesLock_ end their continuation backslash in a different column from every other line in the macro. The macro should be realigned so it reads cleanly and passes format checks.

The VUDERU_AD_MANAGER_ACCESSORS macro generates a getter and setter pair that each take a MutexLock on valuesLock_ before reading or writing the member. The backslashes on those two guard lines sit several columns left of the rest, probably because the lock type or member name was renamed without re-padding. Behaviour is fine, since the preprocessor ignores the whitespace before a line continuation. The only harm is readability and likely complaints from an automated formatter.

I plan to pad just those two lines with spaces so their backslashes line up with the column the other lines use. I considered reflowing the whole macro, but the other lines are already consistent, so that would add noise for no gain. There is nothing to test. A build and a format check on this file are enough, and the instantiations such as the rvc/setRvc pair stay exactly as they are.